The computer opponent keeps sending the same formation back and forth between two points on successive nights. It should remember where it last sent each formation and avoid sending it straight back within a few days. That memory must survive saving and loading a campaign.

Formation::giveOrder walks up to the parent while every sibling already has its own orders. At that level it sets destinationOrder from placedOrder, pushes the order down to the children without their own orders, marks FormationPendingDispatch and sets own orders. I want that tail to be callable on a formation directly, as an order that is never handed up. So I am moving it into a member, giveOwnOrder, declared next to giveOrder in the header. giveOrder keeps its climb and then calls the new member on the formation it reached, so its behaviour should not change. Inlining a copy elsewhere would duplicate the pending-dispatch and own-orders bookkeeping, which is easy to let drift.

The opponent side records sentTo, sentBefore and their days in AiUnitState. sendsBack refuses a return to sentBefore within NoReturnDays. That memory also goes into the saved campaign play record. A test should check that the record round-trips and that damaged bytes naming no formation are rejected. Callers of the new member still need a look.